The Vol02 Include/Exclude duplicate check treats folder names that differ only in letter case as the same entry. Adding "abc" after "ABC" is refused as a duplicate. Case-different names are different folders and should both be accepted. A drive letter's case should still not matter, so "c:" and "C:" count as one entry.

Today btnVol02AddToListClick calls listtools::FindListItem on both lists. That function matches ignoring letter case with a binary search on the sorted box, so any case twin triggers the 20007 or 20008 warning. That search suits masks and types but is wrong for folder lines. Relaxing FindListItem itself would break those callers. I will add a separate lookup, FindListLine, which compares with SameFolderLine. That means byte for byte except for a drive letter's case. On a sorted box it starts from FindListItem's hit and walks the run of case-equal keys. On an unsorted box it scans linearly.

Vol10's folder-structure add and the IncludeExcludeLists helpers should use the same rule, and the header comments on AppendNewLines need updating. The tests should pin down that "ABC" and "abc" both land in the Include list and the sum reads 3. An exact repeat of "ABC", or of a path spelled with different separators, must still be refused, and moving items between lists must keep both case twins.